Scripts can give the physics engine textured cubes and sprites, but they have no way to hand it a loaded mesh. A mesh can't be a rigid body, it can't be drawn as an environment object, and its triangles can't serve as static collision geometry. Scripts that model level geometry or props with meshes need all of these exposed through the engine's scripting interface.

Today the engine's script-facing header declares functions for baked physics, material, and adding sprite and cube objects, all on a PhysicEngineHandle. None of them accepts a MeshHandle. The simulation behind it gains mesh-aware pieces: addMeshBody with an optional box, addEnvObjectForMesh replacing addEnvBox, and setCollisionMesh, which turns mesh vertices into a terrain triangle mesh. I need four script entry points that match these. The first adds a mesh body with a collision box, the second adds a custom mesh body whose geometry the script supplies, the third sets the collision mesh, and the fourth adds an environment object for a mesh. Each one that creates something writes to an out handle, following the sprite function's pattern. So this header pulls in the mesh handle include.

I'm using two separate names for the box and no-box bodies instead of a nullable boxSize, because a script can't pass a null vector3. The implementations leave `out` untouched when the engine is gone or the solver returns -1. A test should check that a body added without a box has no geometry, and that the collision mesh uses vertices scaled first, then offset by the position. The BodyDrawing test already has to switch from addEnvBox to addEnvObjectForMesh.